A writer trying to take the career folder's lock can be refused with a "read-only" style reason when another holder is just releasing it: the lock file exists at one check and is gone at the next. That is a normal release, not a read-only file, and the writer should take the lock (waiting as for any holder) rather than fail.

The holder of CareerLock deletes the lock file as it lets go. A writer constructing CareerLock(t.folder) probably looks at the file once (say, sees it exists), then tries to open or inspect it and finds it missing, and the current code seems to read that inconsistency as the file being unwritable or read-only, reporting held() false with a misleading reason(). I need to find where the lock code makes those two separate looks and treat "vanished between looks" as "the holder released", retrying the acquisition under the same waiting rules used for a live holder, instead of classifying it as a permanent refusal. Probably the same applies if the file reappears between looks.

A test should reproduce the race: a background thread repeatedly takes and drops CareerLock(t.folder, 0) while the main thread takes CareerLock(t.folder) up to 1000 times, collecting any reason() from a refusal. It must pin down that no refusal happens, and that after both stop the kCareerLockFile is gone from the folder, so nothing leaks a stale lock.